The director redraws the whole scene on every tick, even when nothing on screen has changed, so an idle program keeps drawing and spends GPU and CPU for nothing. It should draw only when something shown has changed since the last frame, or when the window needs the picture again. A program at rest should draw nothing. There should also be a count of the frames drawn, so tests and users can check whether drawing happened.

Right now mainLoop(dt) advances the action manager and scheduler, then calls drawScene() on every tick unconditionally, then drains the autorelease pool. drawScene() only returns early when there is no running scene, no GL context host, or the view's GL isn't ready. I'll have the director keep a needs-display flag, starting true so the first frame always draws. mainLoop draws only when the flag is set. When a view is attached, it hands the draw to the view (requestDraw) rather than calling drawScene itself, so a platform view can schedule the draw with its own redraw machinery. The default for requestDraw draws at once. I clear the flag at the start of drawScene, after the early returns, not at the end. That way a change made while the scene draws asks for another frame, and a frame skipped because GL wasn't ready stays pending. drawScene also bumps the frame counter there. Clearing in drawScene rather than in mainLoop also covers the view calling drawScene directly on window damage.

Whatever changes the picture has to set the flag. Within this code that means setDesignResolutionSize, setOpenGLView and runWithScene. Nodes need to mark their own changes only while running, and only when a value actually differs, or an unchanged setter would defeat the point. Tests that relied on a draw every tick need to mark explicitly. A test should pin down that an idle tick draws nothing, that a change draws exactly once, and that getTotalFrames counts frames.